Two of the visual tests, the hydropathy plot and the sketch, each copy out the same steps for rendering the active page's metafile the way another program would. They save it as an EMF, convert it to SVG with emf2svg-conv, then render a PNG with rsvg-convert. The copies differ only in the file name prefix. This makes the next test that needs a metafile image easy to get subtly wrong. I want one shared routine that the tests call by name, matching how printing to PNG is already shared, and the output files should be named exactly as they are today.

Right now the hydropathy test and the sketch test each do the metafile round trip inline. Each builds the path directory() + "/NAME-page.emf" and removes any stale copy with QFile::remove. It queues that path as the dialog answer through program.dialogs.Answer, runs cmd::kSaveMetafile through program.frame->Execute, and then calls runTool twice. The first call runs emf2svg-conv to produce NAME-metafile.svg, and the second runs rsvg-convert to produce NAME-metafile.png. The save and each tool run sit inside their own QVERIFY. Apart from the name, the two blocks are identical, so this is plain duplication and not a behaviour problem.

The class already has a static helper, printToPng, that tests call as QVERIFY(printToPng(program, name)). I'll follow that shape: a private static function that takes the test::RunningProgram and the name prefix, returns bool, and lets the caller wrap it in one QVERIFY. Each call site then shrinks to a single line. The steps inside run as one && chain, so the first failure stops the rest, just as the separate QVERIFYs did. The file names stay the same, NAME-page.emf, NAME-metafile.svg and NAME-metafile.png, so whatever reads or compares those PNGs keeps working. The comment about drawing the metafile the way another program does moves onto the helper as its doc comment.

There is one thing I lose. A failing QVERIFY now only reports the helper call, not which step failed. I accept that because printToPng already works this way, and runTool probably reports its own failures anyway, which is worth a quick check. I prefer this over a macro or a lambda local to each test: the helper is reusable across tests and mirrors the existing pattern. The QFile::remove before saving has to stay inside the helper. That way a stale EMF from an earlier run can't go through the conversion if the save doesn't write a new one, and the answered dialog path still matches what the command writes.

Nothing else should need to change. The tests themselves are the check: both still have to produce their metafile PNGs under the same names, and the suite has to pass as before with the tools installed.